At startup the main window restores each file-browser pane (Split, Join, and the two Atmos panes) to its last-used folder. It does this by reaching into each page for its drive box and folder box and passing them to a free helper. The main window should not need to know how a browser is built. Each browser should be able to restore itself to a given folder, so startup code stays short and the panes stay consistent.

In Form_Load, MainWindow currently calls placeBrowser four times. Each call takes a drive widget and a folder widget dug out through page accessors (SplitDriveBox/SplitDirBox, JoinDriveBox/JoinDirBox, BWFADMDriveList/BWFADMFolderList, StandardDriveList/StandardFolderList) plus a remembered path. That means MainWindow has to know which pair of widgets belongs together in every pane. The split and join pages already wrap their widgets in a FileBrowser that owns drives_ and folders_, so the natural home for this is a method on FileBrowser that forwards its own pair to placeBrowser. Then MainWindow only asks each page for its browser and passes the path. I'm keeping placeBrowser as the underlying helper rather than moving its logic, so the behaviour stays identical.

For this, SplitPage and JoinPage need a browser() accessor, and the atmos page needs admBrowser() and standardBrowser(). Those probably require the Atmos panes to be built as FileBrowser instances too, which I still need to check. MainWindow can then include file_browser.h instead of folder_navigation.h. While editing the page constructors I'll switch the options to designated initializers so the boolean flags are readable. A test should confirm that each pane's drive and folder selection after startup matches the saved path, including the fallback to QDir::currentPath() when the saved join or split folder is blank.